Today, answering Yes to "Do you want to backup the Database ?" when closing the main window does nothing more than answering No. Every window unloads and no backup ever happens. The Update and About items on the Help menu are greyed out. A Yes should open the database utility in place of the main window. The other open windows should stay open, and the club database should be released so a backup or repair can work on the file. Update and About should open their windows.

Right now closeEvent asks the backup question through the prompter and throws the answer away. It sets closing_ and then calls platform::Forms::unloadAll(this), so every window goes regardless of the reply. In connectCommands, mnuUpdate and mnuAbout sit in the list of actions that get disabled because their windows did not exist yet. Now that frmUpdate, frmAbout and frmDbutility exist in the maintenance namespace, I can wire them up.

I'll keep the answer from the prompter. I still set closing_ either way. On Yes, I show frmDbutility through platform::Forms::show, accept the event and return before unloadAll, so only the main window goes away. The close is still never cancelled. I'm not unloading everything and then opening the utility afterwards, because the user's other windows should stay put. What matters is that the main window actually lets go of the club database when it is destroyed, so the utility can replace the file. That probably happens in frmMain's teardown already, but I need to check it, and the test will confirm it. For the Help menu, I drop the two actions from the disabled list and connect each one to Forms::show of its form.

The test answers Yes, keeps a QPointer to a plain extra window, triggers mnuExit and flushes deferred deletes. It then checks that the main window is gone, that the extra window is still visible, that frmDbutility is found and visible, and that data::isFileOpen on the club database path is false. A second test triggers mnuUpdate and mnuAbout and checks that both windows exist and are visible.